The docstrings of the generated Python types are written one string per paragraph, so `help()` on a method, property or type prints each paragraph as a single very long line that runs off the terminal. I want those docstrings reflowed at compile time to about 72 columns. The one-line summary, which is the first line after any text signature, must stay on one line because tools read it. Several types also need to share a standard docstring and add a paragraph of their own, and channel-style docstrings built from a template with placeholders must be wrappable too.

This header builds strings at compile time. `cat` joins `Name`s, and `Expand` fills "{key}" placeholders from "key=value" substitutions. Nothing touches line layout, so a paragraph in a docstring comes out as one line. The method-table side glues `signature`, the "\n--\n\n" separator and the doc together. The text-signature machinery needs that exact header, so whatever I do must leave the signature and separator alone. It must also leave the summary line intact.

I'll add a compile-time `wrapped<Text, Width = 72>` that copies the text and only turns chosen spaces into '\n'. The length then stays the same: the type is the same as `Text`'s, there's no second sizing pass, and existing newlines survive as paragraph breaks. Rewrapping with inserted characters would need a size computation like `Expand` has, and I don't need it here. The summary start is found by scanning for "\n--\n\n". If it's found, the summary starts just past it; otherwise it starts at 0. A line is wrapped only when its start is strictly past that index. That leaves the signature, the header and the summary line alone in both cases. With no header, the first line is the summary and is skipped because it starts at 0.

For an overlong line I look back from `line + Width` for a space. Since the line is longer than Width, that index is inside the line. If there's no space back to the line start, I look forward for the first space before the line end, so a long token overflows instead of being cut. If there's no space at all, the line is left as it is. After each break the rest of the line is checked again, so one paragraph can become many lines. Around that I add `docstring<Text>`, a C string for getset and type slots, and `paragraphs<Summary, Note>`, which appends "\n\n" and the note only when the note is non-empty. The copy and pickling hooks can then share a standard text plus an optional type-specific paragraph.

The channel docs are produced by `Expand` and then passed to `docstring` as a `Name`. That puts more weight on `Expand` working cleanly in constant evaluation. Right now `put_value` writes the value one character at a time through the callback. It avoids pointers into the substitutions because a sanitizer's checks would keep those out of constant evaluation. I'd rather have `find` return the value as a pointer plus length, with a bool for whether the key matched, and have `walk` emit pieces (pointer, count) instead of single chars. The bool matters: under GCC's sanitizer instrumentation, a null test on a pointer into a template argument is not a constant expression, so a null pointer can't serve as the "not found" signal. `size` sums the counts and `text` copies each piece. The output must be identical for every existing template.

Elsewhere, `Function::documented` should wrap `Doc` (not the whole concatenation, so the signature is never considered). A small wrapper can fix a doc to a declaration for the copy hooks, and `PickleRefusal` can use `paragraphs` for its note. The Image creators that patched `ml_doc` with "<signature> -> Image" can become plain documented static methods. Color can build its channel docs from one template through `Expand` and `docstring`.

Tests, ideally `static_assert`s, should pin down several cases. A line over 72 breaks at the last space at or before column 72. A line with no early space breaks at the first later space. A line with no space is untouched. The summary after "\n--\n\n", and the first line when there's no header, stay unbroken. The size is unchanged and existing newlines are kept. `paragraphs` with an empty note equals the summary. `Expand` still gives the same text, including when a key isn't a substitution.